The frame size is fixed at compile time today. Every pixel readback, saved PNG, video pipe and viewport reset assumes one baked-in width and height. We want the output resolution to be a runtime setting. The test helpers, the bench, the capture tool and the renderer should all read back, size buffers and write images at whatever size the display was actually opened with. Without this, any other resolution produces cropped or corrupt images.

In this test helper file, ReadScreenPixel flips y with kFrameHeight - 1 - y. ReadFrame sizes its buffer as kFrameWidth * kFrameHeight * 4 and reads the whole frame with glReadPixels. SaveFrame passes those same constants to WritePngBottomUp. Once the frame size becomes mutable, these constants would disagree with the real framebuffer. The y flip would land on the wrong row, and the buffer could overflow or be read only in part. So every use here switches to the runtime frameWidth and frameHeight. The same swap has to happen in the render bench, the capture tool, and the viewport resets in the overlay and glow passes. In the capture tool, kFrameBytes can no longer be constexpr, so it becomes a small function evaluated when it is called.

I'm replacing the constants at each call site rather than wrapping them in an accessor. Plain variables keep the edits mechanical. The catch is ordering: frameWidth and frameHeight must be set before any buffer is sized. run.pixels is assigned in main, so I need to check that this happens after the size is chosen. I also need to confirm where OpenTestDisplay sets these values. A test should open the display at a non-default size, then check that ReadFrame returns width*height*4 bytes and that ReadScreenPixel reads the correct row.